The installer cannot be pointed at a proxy or told to avoid one. On networks that only reach the update server through an HTTP proxy, possibly one that wants a login, it simply fails. Admins also cannot prepare an offline copy of the update server's files for machines without internet access. I want command-line switches for this: /PROXY=host:port or DIRECT, /PROXYUSER and /PROXYPASSWORD for a Basic login, and /LAYOUT=folder to build or refresh an offline directory with no window. Bad combinations should be rejected, and the help text should explain all four.

ParseSwitches walks the arguments and maps each name to a field of SetupSwitches. It uses needsValue() for switches that must carry a value, and it throws a SwitchError when a switch appears twice. After the loop it returns early for /HELP. It then checks combinations: unattended runs need /PACKAGE, and /TYPE=SINGLE only fits certain packages. There is no way to name a proxy and no mode that only downloads. Connection code elsewhere is gaining proxy routing and a layout run, so the parser has to carry the user's choices into SetupSwitches.

For /PROXY I accept only host:port or the word DIRECT. I validate with ParseProxyAddress, the same function the connection side uses to turn the address into a route, so anything the parser accepts will parse there too. I also reject any value containing "://", which keeps the switch to a plain host:port. DIRECT is matched case-insensitively with SameText but stored as exactly "DIRECT". That matters because PackageSource::RouteFor compares the stored address with "DIRECT" using plain equality, so "direct" on the command line must not slip through as an address. /PROXYUSER uses needsValue(). /PROXYPASSWORD only checks hasValue, because an empty password is still a password. ProxyPassword therefore has to be an optional field, so "not given" differs from "given empty".

The cross-checks go after the /HELP early return, so help still works with odd input. /PROXYPASSWORD without /PROXYUSER is an error. So is /PROXYUSER with /PROXY=DIRECT, since there is no proxy to log in to. A user together with no /PROXY at all stays allowed: RouteFor attaches the credentials to whatever the system route finds, as long as that route is not direct.

/LAYOUT gets its own branch before the unattended check. That check would otherwise demand /PACKAGE, which makes no sense for a run that installs nothing. The branch rejects /PACKAGE, /TYPE=SINGLE, /DIR, /FILES and /SOURCE with one message naming them. /SOURCE is excluded because a layout is built from the update server and not copied from another offline set. /EDITION stays allowed because it narrows the archives downloaded, as do the proxy switches and /LOG. The branch forces RunMode::VerySilent and returns at once, so any /SILENT the user also gave is overridden. The layout folder goes through UsableFolder like /SOURCE does. Whether that is right for a folder that may not exist yet still needs a look.

Other parts have to follow. SetupSwitches needs Layout, Proxy, ProxyUser and ProxyPassword fields. The code that starts the run has to hand the proxy settings to PackageSource::UseProxy. It also has to read the password from TVINSTALL_PROXY_PASSWORD when /PROXYPASSWORD is absent, because the help text promises that; where that lookup lives still needs checking. The usage text gets a second synopsis line for the layout form and short paragraphs for each new switch, including that without /PROXY the system setting is used, and on Linux https_proxy and no_proxy.

Tests should pin down the following. DIRECT in any case is stored as "DIRECT". A valid host:port is stored as given. A "://" value and an unparsable value both throw. An empty /PROXYPASSWORD= is kept as an empty value and is not treated as missing. A password without a user throws, and a user with DIRECT throws. /LAYOUT alone parses without /PACKAGE and comes back VerySilent. /LAYOUT with /EDITION passes, while each excluded switch throws. /HELP combined with a bad proxy pairing still returns help.